Every effect module keeps its user-facing settings (Drive, Warmth, Mix, Input, Output, their Range twins, and Follow) as plain float and int fields. These are probably written from the control side while the audio side reads them. Saturation should hold them the same way every other module will, so that those accesses are well defined and sound does not change.

Right now SaturationModule declares follow as a plain int defaulting to fx::followStutter, and drive, warmth, mix, input and output, each with its Range twin, as plain floats defaulting to 0. Nothing marks them as shared, so a write from the parameter side during processing is probably an unsynchronised access. Guarding each read site separately would scatter the fix across the processing code. Instead I'll switch the field types to a shared setting wrapper and apply it to every module at once (Distortion, Vinyl, Bitcrusher, Tremolo and the rest), so there is one convention.

I'll keep the same initialisers so the defaults do not change. That requires the wrapper to accept copy-initialisation from a literal. Reads inside the processing code rely on conversion back to float or int. Those sites still need a look, especially any template deduction, references taken to fields, and compound assignment. The cached Input and Output gains compare against these values to decide when to recompute, so that check must still see changes. A test should pin down the defaults and show that processing gives identical output for fixed settings before and after the switch.